Today every compute encoder runs its work immediately as it is encoded (a concurrent encoder at endEncoding), and commit() and waitUntilCompleted() do nothing. A chain of kernels therefore walks whole frames through memory once per stage. Every intermediate texture must be fully allocated, even when it is only read by the next stage. I want a command buffer to be able to collect its compute work and run the chain together when it is committed, with intermediates that never need storage. Results must stay bit-identical to running one dispatch at a time. Failure behaviour must stay sensible: work encoded while an exception unwinds should not run half-done.

Right now ComputeCommandEncoder holds a Device reference, a dispatch type, the bound pipeline, the KernelArguments and a pending list used only by concurrent encoders. CommandBuffer is just a Device reference with empty commit() and waitUntilCompleted(). Function stores a name, entry, check and keep-alive pointer. There is nothing that says which pixels a kernel reads around each output. So the layer has no basis for running stages stripe by stripe. The only safe order is the one it uses: whole dispatch, then the next.

To fuse, a command buffer has to own the recorded work. Encoders need a way back to it. I'll give the encoder a second constructor that takes a shared_ptr<CommandBuffer> to record into. CommandBuffer derives from enable_shared_from_this so that computeCommandEncoder() can pass itself along. The buffer keeps a fused flag, read once at construction from the global execution mode, and a FusedPass held by unique_ptr. I forward-declare FusedPass and FusedStage in a detail namespace so this header does not pull in the pass machinery. commit() becomes runRecorded(). It is also the barrier for a blit copy, for a dispatch that cannot take part, and for the destructor, much as Metal still runs a committed buffer. BlitCommandEncoder therefore optionally carries the command buffer, so copies wait for recorded compute work. For dispatches, recordable() decides: what can be recorded is recorded, and anything else first drains what came before and then runs as it does today.

Fusion only works if each kernel declares its footprint. Function now wraps a KernelTableEntry (entry, check, footprint) instead of loose fields. Library kernels come with a declared footprint. Kernels made in place for tests keep the old constructor, with a footprint that defaults to nullptr. In that case footprint() returns nullptr and the dispatch is not fused. When a footprint is present, dispatchThreads should also validate the bound arguments against it, so a wrong declaration fails loudly instead of silently corrupting a stripe. Some kernels want tables built once per pipeline rather than per dispatch. ComputePipelineState gains a prepare() hook with stored state, so it needs a destructor and must be non-copyable. A pipeline can be shared between encoding threads, so a mutex guards preparation.

Memoryless textures are the main payoff. newTexture takes a StorageMode that defaults to shared, so existing callers are unchanged. The encoder remembers, per binding, whether a bound texture lacks storage. If such a texture reaches a dispatch that cannot be fused, it must throw rather than read garbage. A render command encoder joins the buffer so clears and draws live in the same object model.

Exceptions need care. If a caller throws mid-encoding, the encoder's destructor should drop pending work rather than run a partial chain. An encoder created while another exception is already in flight should still run normally. Comparing std::uncaught_exceptions() at construction with its value in the destructor distinguishes the two cases. The command buffer needs the same record of the count at its construction for its own destructor.

Tests should compare fused against one-by-one execution bit for bit. The chain should include halving, halos above and below, memoryless and stored intermediates, and reductions, over odd sizes, several thread counts and stripe heights. Teardown must reset the mode, stripe rows and thread count. Separately, one test should check that an encoder unwound by an exception leaves its target untouched. Another should check that an encoder made during unwinding still writes. A third should check that a thread-count change mid-work leaves running work intact.